Every run of the converter sweeps its output folder for temporary files left behind by writers that have died. The sweep currently goes through opendir/readdir, which sets up a large heap buffer just to list a folder of a few hundred names. For a small conversion, that setup costs more than the listing itself. The sweep should be cheaper for small folders. It must still find leftovers anywhere in a long listing, keep the running process's own temporaries and unrelated files, and return 0 for a missing folder.

RemoveStaleTemporaries opens the folder with opendir and walks readdir. For each name, TemporaryOwner parses the writer's pid; owners that are non-positive or equal to getpid are skipped. The function then builds a full path string, lstats it to require a regular file owned by getuid, and unlinks it if kill(owner, 0) fails with ESRCH. The cost is in opendir's 32 KiB heap buffer, which is first touched on this call and outweighs reading a few hundred names. I plan to open the folder as a descriptor with O_DIRECTORY | O_CLOEXEC and read getdents64 into a 4096-byte stack page, aligned for dirent64, advancing by d_reclen. fstatat and unlinkat against that descriptor remove the path concatenation, and getpid is taken once rather than per entry. Another option is to keep readdir and avoid only the string building, but that leaves the buffer cost, which is the real problem.

The new risk is pagination. A page holds only some entries, so the outer loop has to keep calling getdents64 until it returns zero or less, and every record in each page has to be handled. The test needs to pin that down. It forks and reaps a child to get a pid that is certainly dead, then creates 150 temporaries for that pid, 150 for the test's own pid and 150 ordinary files, which spans several pages. It checks that exactly 150 are removed and 300 entries remain. A second sweep should remove nothing, and a missing folder should still give 0. snprintf builds the hex suffixes, so the test needs cstdio.